The extra-work record editor (TForm24) builds its own INSERT and UPDATE statements for accounts_dep.fatigue. It locks and reads the saved record, opens its own transaction and drives the extra-work rollup directly. The register's delete (TForm25) does the same on its own, and the shift journal forms carry parallel copies of the same kind of logic. Any change to how a fatigue record is stored, or to how its hours reach the worker's extra-work row, has to be made in every form. The persistence rules should live in one place that the forms only call. The editor's behaviour, including the "record deleted at another workstation" message, must stay as it is.

Today Button1Click in TForm24 fills a Record and opens a data::Transaction on module.ADO_DB. For a new record (Tag == 0) it sets SQL_exec to insertStatement. For a change it reads the id from the register's fatigue dataset and calls savedCell. That runs a "select … for update" on accounts_dep.fatigue and returns the cell the record currently occupies: worker, kind, night flag and date. If the row is gone, the editor reports "Запись не найдена…" and returns with nothing written. Otherwise the old cell is queued for recomputation, the record keeps its saved day, and SQL_exec gets updateStatement. The new cell is always appended. rollup::writeExtraWork then runs the statement and rewrites the affected cells, and the transaction commits.

None of this is specific to a form. It is storage policy for fatigue rows and their rollup into the extra-work table, and TForm25's delete duplicates half of it. I want to move it into a domain-level extra-work store that both forms call, the same way the journal forms are moving to a journal store. The form keeps only what belongs to the UI: validating the fields, building the record from widgets and the recordPrice calculation, and turning a "missing" result into the error dialog.

So the editor fills a domain::ExtraWorkRecord instead of the local Record. It passes id 0 for a new record and the dataset's id otherwise, and calls domain::saveExtraWork with the connection and module.SQL_exec as the statement to run. The call returns a domain::WriteResult. On Missing the form shows the same message and returns before accept(), exactly as now. The store has to keep the guarantees that currently live here. The saved row is read and locked for update inside the same transaction as the write. A change keeps the record's original day rather than the one on the form. Both the old and the new cell are recomputed. Nothing is written when the row has vanished. I considered keeping insertStatement and updateStatement as static helpers on TForm24 and only moving the transaction, but then the SQL text would stay tied to the form. Tests would still have to reach into a widget class to check it, which is the coupling I am trying to remove.

In this file the insertStatement and updateStatement definitions go, along with the anonymous-namespace savedCell and the includes for optional, Rollup.h and the integer using-declaration. The declarations in the form's header must go too, and so must the Record type if nothing else uses it. Any existing tests that call TForm24::insertStatement or updateStatement need to move to the store. The comment on Button1Click should now point to the store rather than describe the transaction. TForm25's delete moves to domain::deleteExtraWork in the same step. It gains a Missing result, so that path now reports a concurrently deleted row after reloading the list.

For edge cases: a change that moves the record to another worker, kind or night flag must clear the hours from the old cell and add them to the new one. A change within the same cell must not count the hours twice. Id 0 has to mean insert and never be looked up. The insert must still write i_mnth and i_year from the day. Price still goes through data::sql::price rounding.

Tests on the store should check several things. An insert adds the hours to the worker's row. An edit to a different cell leaves the old day cleared when nothing remains, and drops the row once no day holds hours. A change keeps the saved date. Saving or deleting an id that no longer exists returns Missing and writes nothing.